The Drake screen lets a user highlight several clients and choose Export, but that export does not yet go through the same CSV export the Database screen uses: the same file dialog, the same columns (DISPLAY_NAME, FULL_ADDRESS, POSTNET_BARCODE, ENV_TAGLINE, CATEGORY), the same quoting and CRLF line endings, and the same "Export Completed" message. Exporting from Drake should behave exactly like the Database screen's export, limited to the highlighted clients and written in list order. That way users get one consistent file format, and fixes to the export apply to both screens.

The Database screen already has an export routine in its export form. It asks for a file name through a dialog with a txtExportFile field and an OK button, writes a quoted header plus one row per record, and reports "Export Completed". The Drake screen hands its highlighted clients to a callback as a vector of AddressRecord. Its Export menu probably either has its own writer or nothing useful behind it. I still need to check which, but either way the Drake screen does not reach the shared routine.

Copying the CSV writer into the Drake code would be the quick fix, but the two copies would drift apart. I would rather have the routine not care where its records come from. I'll have ExportToCsvFile take the services, a parent widget, and a function that yields an ExportEntries value: a count plus an accessor that returns a const AddressRecord reference by index. The Database screen wraps its own records this way, and the Drake side wraps the chosen vector. This also keeps the entries lazy, so nothing is gathered until the user confirms the dialog. If the signature changes, the Database screen's call site has to change too, and I need to check that its existing tests still pass.

For the test, I want two clients in the export list, with Jones current and Smith also highlighted. Then I trigger mnuExport, fill in the dialog, and answer the message box. Afterwards I compare the exact bytes written: the header, each row's display name, the multi-line full address including the city line, the ZIP as the barcode column, empty tagline and category, and CRLF row endings. The order should be Jones then Smith. I'll also assert that the last message title is "Export Completed".

One edge case is quotes in an address. The export list's reader drops quotes, so "12 \"B\" ELM ST" arrives as "12 B ELM ST". That means this test cannot show that quotes are doubled. That check belongs with the export routine's own tests. Here I only need to show that the records arrive whole, and I'll say so in a comment so nobody expects this test to cover quoting.